Error messages across the tools and readers pluralize counts inconsistently. Some hand-roll "camera"/"cameras" ternaries, and others always print a plural, giving text like "1 bytes" or "1 parameters". Every count in a message should read correctly in the singular and the plural.

In this file, renderFrames reports a bad camera index with a message it builds by hand: the number, then a ternary picking " camera" or " cameras", then the range. That ternary is correct, but the same pattern is repeated or missing elsewhere. Some messages write "bytes" or "parameters" no matter what the count is. I want one shared helper in platform/system/counted.h that formats a number together with its noun. It takes an optional irregular plural, so "entry"/"entries" also works. Adding more ternaries at each site is what caused the drift in the first place.

Here I include the header and replace the ternary with counted(cameras, "camera"). The range text stays as it is, including the case cameras == 0, where it prints "(0..-1)". Sites with size_t counts need a cast to long long, which probably matches the helper's parameter. A test should check that a count of 1 gives "1 camera" and a count of 2 gives "2 cameras", and that the irregular plural form is used when one is given.